The test-song synthesiser only plays one chord per bar. Every chord is a close root-position triad or seventh, and the bass is limited to roots and fifths. That means the chord reader cannot be tested on common jazz material. Three cases are missing: a ii–V inside a single bar, half-diminished chords, and rootless voicings whose identity depends on a walking bass. The song spec needs to describe all three so tests can cover them.

SongChord today is a plain aggregate of root, quality and bass. SongSpec assumes one progression entry per bar, repeated. That is too coarse for jazz. I'll add a voicing vector to SongChord holding the MIDI notes the comping plays instead of the close chord. I'll also add "m7b5" to the documented qualities. The intervals function in the synthesiser needs a matching {0,3,6,10} entry. Adding a member does not break the existing brace initialisations like {5, "7"}. Still, I'll give the struct a constructor whose defaults are root 0, "maj", bass -1 and an empty voicing. Old uses keep working and tests can write {0, "min7"}. One thing to note: quality now defaults to "maj", where before it was an empty string.

On SongSpec I'll add chordsPerBar and walkingBass, rather than a separate per-beat progression type. The synthesiser clamps chordsPerBar to 1 or 2, and only in four. Any other metre stays at one chord per bar. The chord timeline is then built per half-bar span, still merging adjacent identical chords. The walking bass plays the root on the span's first beat and a chord tone in between. On the last beat it plays one semitone below the next chord's root.

Tests should pin down two things. First, a rootless Eb–G–Bb–D over a C walking bass should read as Cm7, not a chord on Eb. Second, a one-bar Fm7b5–Bb7 should be read as two distinct chords.